The export's colour-depth table and its tile-writing path give the PNG colour type as bare integers: 0 for grey, 3 for palette, 2 for truecolour. Any reader has to recall the PNG specification to know what a row means, and nothing stops a wrong number from reaching the tile writer. The colour type should be a named, checked value from the table all the way into the PNG tile writer. The accepted combinations and the written files must stay exactly as they are today.

Today each of the eight ColorDepthRows entries stores its colour type as a plain number: 0 for the grey rows, 3 for the palette rows, and 2 for the truecolour row. When the worker builds a tile, it casts depth_.ColorType to int and passes it to the TPngTileImage constructor along with the bit depth. Since the field is only an integer, a typo or a swapped argument still compiles. The magic numbers also hide which rows are palette images.

The tile image's interface is taking a typed colour type, TPngColorType with Gray, Palette and Rgb. So in this file I replace the numbers with those enumerators and pass depth_.ColorType through directly, dropping the cast. The bit depth keeps its int cast. I could keep ints and add named constants, but the constructor signature now wants the enum, and the type system only catches mistakes if the table holds the enum itself. The TColorDepthRow declaration's ColorType field probably needs its type changed to match, and I still need to check that. The file also gains an include of model/CalibrationText.h as part of the same wider restructuring.

The mapping must be exact: the three grey rows become Gray, the four colour rows become Palette, and the truecolour row, still requested with depth 16, becomes Rgb. The existing comments about the 64-entry palette and the 8-bit samples still apply. The tile tests now cast their integer colour types to the enum. They should keep asserting the written bit depth and the exact layout for every depth row, so a misassigned enumerator would show up as a layout difference.